When the page that owns playback is closed or navigated away, a second page cannot take over until the old one has been silent for the quiet window. That leaves a stretch where nobody can claim the player. A page that announces it is leaving should give up its claim at once. The player state should also be able to tell whether the current playing page has been polling steadily for a while, so callers can trust it.

Today `claim_playing_page` only lets a different page take over once `now_ms - playing_page_poll_ms_` reaches `quiet_ms`, or once no page is held. It does not know that a page is gone, so a tab that fires `pagehide` still blocks others for the whole quiet window. I am adding a `playing_page_leaving_` flag, set by `note_page_leaving` only when the leaving page is the one currently held. That way a stale hide from some other tab cannot drop the real owner. A claim is then granted if the flag is set, and every successful claim clears it. Wiping `playing_page_` on `pagehide` instead would also work, but it would throw away who last held playback. With the flag, `playing_page_left` can still report that the owner went away. The request handler has to call `note_page_leaving` when an `ev` with `n=pagehide` arrives.

For steadiness I also track `playing_page_since_ms_`, the start of the current unbroken run. It resets when the page is new, when it comes back after silence, or when it comes back after leaving. A repeat poll from the same page leaves it alone. `playing_page_is_steady` needs three things: the last poll is fresher than `fresh_ms`, the run has lasted at least `run_ms`, and the page is not leaving. It returns false if the clock reads earlier than the last poll. Tests should pin down several cases. A takeover works right after the owner's own pagehide, but not after a pagehide from another page. The same page coming back after leaving starts a new run. Steadiness turns false once polls go stale, and again right after any reset.